When an export run packs all of its dumps into one zip file, the archive is filled by adding each dump separately. For runs with several tables this is the slow part, and it should instead be packed in one pass. The archive must still hold exactly the dumps of this run, under their plain file names. Files from earlier runs in the same folder must stay out. Tables whose dump name starts with a dot must not be lost. No helper files may be left in the export folder afterwards.

Today `writeArchive` builds the zip under a temporary `.part` name. It loops over `mFiles`, checks that each one exists and adds it, taking a separate branch when `needsStream` says so. Each file is its own operation on the archive. The zip component offers `ZipDir`, which packs a whole folder in one call. But pointing it at the export folder would also pick up old dumps such as a leftover `profil.tab`. So I give it a folder of its own. I create a `QTemporaryDir` beside the archive with a hidden `.export-XXXXXX` name and hard-link each dump into it. Hard links cost no copying, and they vanish with the temporary dir while the originals stay. Staging only pays off with more than one file, so a single file keeps the old path.

If a link fails, I return the full list and the existing per-file loop does all the work. That covers a name clash between two files, a different filesystem, or no link support. Links already made go away with the dir. I pack with the pattern `*`, which probably skips dot files. So names starting with '.', such as `.._gs_x.tab` from a table called `../gs_x`, are not staged and go through the per-file loop afterwards. I compare what `ZipDir` reports against the number of links and raise through `kzRaise` on a mismatch. Staged files no longer pass the `needsStream` branch, and that still needs a look. The order of entries in the archive also changes.

The sixteen-combination test has to compare sorted entry lists. A new test should run three tables into one archive with a stale `profil.tab` present, one of them a dot name. It checks that the archive holds exactly those three dumps and that only the dumps, the old file and `export.zip` remain in the folder.